Loading a saved turn-storage block from damaged or truncated bytes can leave a unit in an inconsistent state. Its lock record may carry a combos mask whose length does not match the unit's hand count, or the mask pointer may disagree with the combos flag. Corrupt input should either load cleanly or be refused with an IOException, and a refused load must never leave a half-built lock record behind. Callers need to trust whatever a load leaves in place.

The load path reads each unit's lock record, which has flags, a mask pointer and a maskLength, straight from the stream. When a stored mask length or flag bit is corrupted, or the stream ends mid-record, the target can probably end up with a mask whose length differs from numHands(t, -1). It can also end up with kLockCombosFlag set and no mask, or a mask and no flag. That needs a careful look in the loader. I would have the loader check the stored mask length against the unit's known hand count and throw IOException on any mismatch or short read. It should also build the mask off to the side and attach it to the record only once it is fully read. Attaching it only then keeps the flag and pointer in step even after a throw. Patching things up after the fact would be worse, because a failure partway through could still be seen.

The test should pin this down for random damage, not only for single hand-picked bad bytes. I start from a sound two-unit block with hand counts 5 and 9 and set a lock mask on each unit, so both have mask bytes to corrupt. Then I do 3000 trials. Each overwrites a few of the first 40 bytes, and a quarter of them also truncate the bytes. After each trial, whether the load worked or threw, each unit's mask presence must match the combos flag, and any mask must have the unit's hand count. Requiring both some loads and some refusals keeps the test from passing trivially.